The status endpoint runs requests through cpp-httplib, and two kinds of request are handled badly. A head that ends with a bare LF blank line is not seen as finished, so the client waits until its deadline before it gets an answer. A Range header the library cannot parse gets a 416, though the endpoint never means to serve partial content. The endpoint should ignore Range headers completely and always send the whole body. A head that ends in a bare LF should get its answer, a 400, right away. Clients then get fast, predictable answers.

Today `HttpRoutes::Server::Answer` passes the buffered head to `process_request` with a callback that clears `request.ranges`. That only runs after cpp-httplib has parsed the headers. If the Range value is malformed, the library has probably already chosen a 416 before the callback can help. Clearing ranges afterwards is too late for that case. I want the library never to see a Range header at all. So I'll strip every header line whose name begins with "range:", compared case-insensitively, from the head text before it reaches the `Exchange`. Then I pass nullptr as the pre-routing callback. The request line at offset zero is always kept, even if it somehow starts with "range:". The last line may have no trailing newline, so the end index is clamped to the head's size. That way the final fragment is still copied. Line endings are kept exactly as they came, so CRLF framing doesn't change. Each line is tested only for its prefix, so a header such as "Range-Foo:" stays because the match needs the colon.

In `HttpHead::Take`, the blank line counts only when it is exactly "\r\n". A bare "\n" therefore looks like one more header line, and the head just sits there until the line count or deadline rule ends it. I'll also accept a line of length 1 as empty. Since lines are split on LF, that line is just the newline. cpp-httplib still rejects lines without CR, so the client gets a 400, but immediately instead of after its timeout. The `lines_ > 0` guard still keeps a leading empty line from finishing a head.

Tests should cover a few things. A bad Range value should give 200 with the full body. Many comma-separated ranges should give one full body. A lower-case "range:" header should be ignored too. A head ending in LF LF should get a 400 well before the head deadline.